Parsing JSON strings that contain escapes is slow. Each string body is scanned byte by byte, and the decoded text goes through a container that reallocates often. This matters for large agent logs, so string decoding should be faster. Output and error behaviour must stay the same, and callers that parse many records should be able to reuse memory between them.

The JSON reader currently walks string bodies one byte at a time to find a quote, a backslash or a control byte. For text with escapes, it then builds the decoded result in a way that costs bounds checks and reallocations. I'm adding a block scanner to the header, SSE2 where the target has it and an 8-byte word trick otherwise. I'm also adding a TextBuffer that hands out raw room so that whole blocks can be copied before their length is known. The buffer only grows. In this file I define TextBuffer::grow out of line because it is the cold path.

The growth policy takes the largest of size_ + n, double the capacity and 256, so a first small request still gets a useful buffer. The memcpy is skipped when size_ is zero, which also covers the first call when there is no allocation yet. The parser keeps a shared ReaderScratch so the buffer is reused across records. Tests should pin down escaped strings that straddle block boundaries, strings longer than 256 bytes, and several records reusing one scratch.